The server's demo mode fills an empty database with the ordinary demo of 60 meters. That is too small to show how the server holds up under a realistic load. I want a way to start the server with a large demo fleet instead: any number of meters, from one up to a hundred thousand, spread over the unit tree, each with a report a day for a year. The server should say how long the fill took, so we have a number to compare. Asking for a fleet without demo mode should be a usage error rather than being silently ignored.

Today `main` handles `--demo` in one chain. It calls `nemora::fillDemo(store)`, and if that writes nothing because the database already holds data, it falls back to `nemora::catchUpDemo(store)` and prints how many reports it added. `Options` only knows host, port, db and the demo flag, and `parse` returns true as soon as the arguments are read. So the only dataset the server can make for itself is the ordinary demo of 60 meters. That is useless for load figures, which need thousands of meters with a year of history.

The data side becomes a new `fillDemoFleet(Store&, int)` next to `fillDemo`, with `kDemoFleetMinMeters`, `kDemoFleetMaxMeters` and `kDemoFleetDays` exported from its header. In the server entry point I add `--demo-meters N` and an `int fleetMeters` in `Options`, where 0 means the ordinary demo. I parse N with `strtol`, checking four things: the text is not empty, `*end` is the terminator, `errno` is still 0, and the value lies within the two constants. Anything else is rejected. Using the constants rather than literal numbers keeps the parser and the filler agreeing on the bounds.

I tie the switch to `--demo` instead of letting `--demo-meters` imply it, because a fleet is a kind of demo data. So `parse` returns false when a fleet is requested without `--demo`, and the user sees the usage text instead of an option that quietly does nothing. The usage line and the header comment at the top both need the new option, nested under `--demo`.

In `main` the branch order matters. If a fleet was asked for and `fillDemoFleet` succeeds, I print the meter count, `kDemoFleetDays` and the elapsed seconds, measured with `steady_clock` from just before the fill. If no fleet was asked for, `fillDemo` runs as before. If the fill returns false because the database is not empty, both cases fall through to `catchUpDemo`. The fleet marks the database as the demo's, so a later run probably brings a fleet database up to date just as it does the ordinary demo. A later run that passes `--demo-meters` against an existing database therefore just catches up and prints no timing. That is acceptable. The start time is also taken when no fleet is requested, which costs nothing.

Tests belong with the demo data. A small fleet of 40 meters under a fixed clock should check several things. A second fill is refused. The administrator's last-report call returns every serial, spread over more than a few units. At least one meter has been silent for days. The full log has a report per day per meter, with counters that never increase going back in time, plus some errors and closed valves. For this file, a parse check would pin the bounds at 1 and 100000, reject non-numeric and trailing text, and reject `--demo-meters` without `--demo`.